Preview pictures (window images, screen frames, text strips, item bitmaps) live inside the document records. That mixes rendered output with saved data and ties records to pixel buffers. The tree should own these pictures and release them with the nodes. The project XML round-trip test should check a loaded window's picture where the tree keeps it.

Right now each Neir carries its own `image`, with a `tag` and a `picture`. The round-trip test for loading reads `last.Window()->image.tag` and `last.Window()->image.picture.Width()`. Those checks confirm that the last window read gets its preview image tagged with its node id and sized to its width. Once the pictures move into a store the document tree owns, reached through `tree.Pictures()`, the `image` member is gone, so the test must ask the store for the window's picture instead.

I use `Pictures().Window(*last.Window())` rather than `FindWindow` because after a load the picture should exist, and the assertions stay the same: the tag equals `last.Id()` and the width equals `last.Window()->w`. That keeps what the test pins down unchanged: loading still produces the window's picture, tagged with its node and at the window's width. Only where the picture lives changes.

Other tests (the limits test, the UI panels, the document tree deletion test) need the same switch to the store. The deletion test should also check that pictures are released when their nodes are deleted.